Every device kind repeats the same boilerplate to plug into the device base: its class name, its interface lookup, its profile object, and near-identical overrides for loading and resetting the profile, type order and light effect. The lighting-block kinds are the worst case, with pure virtuals for the profile and the model index, plus an empty macro-pruning override. Each kind should give only what truly differs, so that adding a kind no longer means copying a dozen forwarding overrides that can drift apart.

Today the lighting-block base declares pure virtual Profile() and ModelIndex(), so each kind overrides them. The base also overrides LoadCurrentProfile to call the device base and then LoadKindProfile under profileLock_. LoadDefaultProfile resets the file, reloads, commits and refreshes the page. SetTypeOrder also sets entry index 0 on the profile. SetLightEffect copies the effect's light info into the profile. PruneMacroAssignments is an empty override because these kinds have no macro keys. The mouse kind carries similar overrides, including its own SetLightEffect and GetInterface. All of this is the same logic written out per kind.

The device base is turning GetClass, GetInterface, LoadCurrentProfile, LoadDefaultProfile, PruneMacroAssignments, CommitProfile, SetTypeOrder and the light-effect setter into non-virtual calls driven by data the kind sets in its constructor. That data covers the name, the profile pointer and flags such as keysPlayMacros and commitsDefaultProfile. So I change the lighting-block constructor to take the class name, a reference to the kind's profile and the model index. It fills kindData_ with commitsDefaultProfile set to true, because the old LoadDefaultProfile committed after the reset. It stores modelIndex_ for LoadLists. Profile() becomes a plain accessor over KindProfile().

The kind's part of the load can't hang off LoadCurrentProfile any more, so ReadProfileFile calls LoadKindProfile after Profile().Load(path). I still need to check that the base holds profileLock_ around ReadProfileFile, as the comment on LoadKindProfile now claims. I also need to check that the base's SetTypeOrder and light-effect handling still reset the entry index and set the light info, since the bodies I'm deleting did both. Each concrete kind must pass its own profile member and model index to the new constructor. Tests should cover four things: GetClass and GetInterface still answer per kind; the default reset commits and reloads; LoadLists falls back to the model index when GetDeviceIndex is negative; and the kind's profile part is loaded after a file read.